The tests for commands held while a quiz-window edit is unsaved do not cover Renumber Database. The window offers that command only when a whole-bank test has been resumed: the questions stay unlocked there, and the whole bank's commands are available. A user could type a change into a question and then renumber the bank, so the command needs to be checked like the others. It should first ask for the change to be stored and leave the typing untouched. Once the change is stored, it should renumber the whole bank and show its first question.

The held-commands test runs every entry of `commands()` through the same steps. `changeSecondQuestion` opens "Trauma", moves to "T2?" and changes it by paste, key or New. The test then checks that the command is refused with the update or save prompt and that the typing is kept. After `storeTheChange`, it runs the command again and calls its `worked` check. Where the change is typed is chosen by one bool, `onSession`. It is false for the chapter and true for the two R commands, which need Session 1 loaded in the window. Renumber Database is only offered on a resumed whole-bank test, and a bool cannot name a third place.

I could add a second bool next to `onSession`, but that allows "session and resumed bank test" together, which the window never is. I would rather replace the bool with a three-valued `On`: chapter, saved session, resumed bank test. Each command then states where it is held, and `changeSecondQuestion` takes that value. `storeTheChange` still only needs to know about a saved session, so I pass it `c.on == On::savedSession`. The final check of the question text, which is "T2?" again only for a session copy, uses the same comparison.

To reach a resumed whole-bank test on "T2?", I prepare the database before resuming. I set Settings1's Chapter to 'All' and set its Total to the Call of "T2?", which probably tells resume where to land. I expect the Yes/No "Are you sure you would like to resume the last saved test? ", push `cmdResume2`, and bail out with an empty string unless every answer was used, txtK reads "All", the question is "T2?" and lblState is "Unlocked". The rest of the function runs unchanged after that, and the change is typed as before.

A renumbering must visibly do something. Before the resume I also set `Call = 100 - ID`, so the bank is numbered backwards. After Renumber Database, the `worked` check can compare the Call column with `numbers(e.count())`, and the window's place must read "T1? | 1 | <count> | All". Using `e.count()` keeps this right for the "new" case too, where the stored question makes the count 10 instead of 9. The check also covers the question that was just stored and not only the original nine.

The "before" row shows the chapter and position differently in the bank test. The chapter field reads "All" instead of "Trauma", and "T2?" is the bank's third question, so the set number is "3" instead of "2". I expect the other fields, the contents' "Trauma" and the pending or new-typed buttons, to stay as they are, and I make only those two fields conditional on the bank case. The comment on `changeSecondQuestion` needs to say the bank is numbered backwards, and the enum needs a comment explaining each place.

The test should pin down three things for every way of changing the question. While the change is pending, Renumber Database is refused with kUpdateFirst or kSaveFirst and the typing stays. Once the change is stored, the whole bank is numbered 1 to count. The window then stands on "T1?" at 1 of count in "All". The two R commands have to behave exactly as before under `On::savedSession`.